The mix kernels run only the x86-64 baseline forms, meaning SSE2 on x86-64 and plain code elsewhere. Decoding packed 24-bit samples and summing unsigned-gain tracks into the bus accumulators leave speed unused on machines that have AVX2. The build has to stay baseline so one binary runs everywhere. The wanted outcome is that, on x86-64, these kernels use AVX2 when the running processor has it. The mixed bits must be exactly the same as before. Tests need a way to force the baseline forms so that both paths are cross-checked against the reference on the same machine.

Today `DecodeOffsetSamples` is the SSE2 loop on x86-64 and plain code elsewhere. The SSE2 loop calls `DecodeFour` on each group of four 3-byte samples and stores four 32-bit offset values. `AccumulateGroup` checks whether every tap's `gainL` and `gainR` are non-negative. If so, it picks `AccumulateWith<std::uint32_t>`, otherwise the `std::uint64_t` form. That form branches on `first` into `AccumulateCount`, which switches on the group size into `SumTaps<Gain, K, kFirst>`. All of it is compiled for the build's baseline target, so no AVX2 instruction can appear. I must not raise the build flags. The choice has to happen at run time.

For decoding I will write a separate function with `[[gnu::target("avx2")]]` that does eight samples per step. It puts two 16-byte loads, at 3i and at 3i + 12, into the two halves of a 256-bit register. It then uses one in-lane byte shuffle to spread each 3-byte group into a 32-bit slot with a zero top byte, and XORs with `kSignBit` as the existing decode does. Each 16-byte load covers four bytes past its twelve, so the second load would read beyond the region on the last step. To avoid that, the wide loop runs only while i + 8 < kFrames. The remainder goes through `DecodeFour` in steps of four, as the SSE2 loop already does. That relies on kFrames being a multiple of four, which the existing loop probably assumes too.

For accumulation I do not want a second hand-written copy of `SumTaps`. If I mark `SumTaps`, `AccumulateCount` and `AccumulateWith` `[[gnu::always_inline]] inline`, then a thin `AccumulateUnsignedAvx2` with the avx2 target attribute gets the whole template tree inlined into it. The compiler then generates that instantiation with AVX2, so the 32-by-32-to-64 multiplies can widen to four lanes. Without forced inlining the templates would stay out-of-line baseline functions, and the target attribute would change nothing. I only do this for the unsigned-gain path. The signed path works on 64-bit gains, and AVX2 probably gives little there. The baseline calls still inline the same templates, so their code should not change in substance.

Detection runs as a namespace-scope initializer that calls `__builtin_cpu_init()` before `__builtin_cpu_supports("avx2")`. This initializer may run before the library's own constructors have set up the CPU model data. The result goes in a const flag, and a separate mutable flag holds the current choice. To fit the new x86-64 block in, I have to split the existing `#if defined(__SSE2__)` / `#else` around `ScaleSide`. It becomes a closed SSE2 block, then the x86-64 block, then `#if !defined(__SSE2__)` for the plain `ScaleSide`. That is equivalent, since x86-64 always defines `__SSE2__`.

The header needs a public switch that tests can call by name. It is an enum with best and baseline values plus a setter. On x86-64 the setter turns AVX2 on only if best is asked for and the processor has it. Elsewhere it ignores the argument. The flag is a plain global, so switching while a mix runs on another thread is not something to do. It is meant for tests and startup.

In the tests, the cross-check suite becomes a parameterized suite over both forms. `SetUp` applies the parameter and `TearDown` restores the best form, so the quiet, loud and any-integer-gains checks all compare the best and baseline paths against the reference. On a machine without AVX2 both runs use the baseline, which is still correct. The tests should check that the outputs are bit-identical, and that the decode tail near the end of the region matches exactly.